Several of the X11 screen tests each carry their own copy of the same helpers: the frame colour constant, a function that takes a window's picture with xwd, and the trimming, xdotool and keyboard-focus helpers. The copies are identical and can drift apart. The tests should share one definition of each, in the common test header, so that a fix to any of them reaches every test at once.

The shared test header already has TrimmedOutput, Xdotool and PassStartPages. PassStartPages asks for the keyboard's window through a local lambda that runs "xdotool getwindowfocus" quietly through sh. Meanwhile the graph tests each define kFrameColour as 0x0000FF and a WindowPicture that reads `xwd -silent -id` output through ReadXwd. The boxes test has its own Trimmed, Xdotool and Focus. I am moving WindowPicture and kFrameColour into the header. WindowPicture becomes inline because the header is included by several test files. I am also lifting the focus lambda into an inline KeyboardFocus, and PassStartPages will then use it instead of keeping a second copy.

Each test file then drops its copy. Names that now sit beside the header's names through `using namespace x11test` could clash or confuse readers. So a local Ink predicate becomes IsFrameInk, CaptionInk becomes CaptionPixels, and Kept becomes KeptScreen. The boxes test calls KeyboardFocus and TrimmedOutput. One comment describes kFrameColour as the colour of the frames, axes and numbers, and it should stay true for every test that uses the constant. WindowPicture still calls std::stoull on the id, as the copies did. The change should not alter behaviour, so the existing screen tests passing unchanged is the check. I still need to look over the remaining test files for any other copies.